Starting the viewer with a picture or folder given by a relative path is unreliable. Arguments such as "green.png" or "pics/../pics/./green.png" should open the folder of that file and start at that exact picture. The whole clean path should be stored as the last picture, so the next start finds it again. When two files differ only in case, such as photo.png and Photo.png, the one named must be the one shown. The same holds for the remembered last picture. A path through a symbolic link should stay as typed. An empty argument should open nothing rather than the working folder.

Today the start picture is found without regard to case: the last-folder test says so outright, expecting "B.png" to land on index 1 "found without regard to case". That is fine while only one spelling exists. But a folder holding both photo.png and Photo.png will start at whichever comes first in the case-insensitive sort, not at the one asked for. The list itself is sorted without regard to case, and that ordering should stay. Only the lookup of the start file has to become exact.

Command-line arguments probably reach the opening code much as typed. A relative name then depends on the working directory at the moment of use, and a path with ".." or "." in it is probably compared and stored in that raw form. The comparison against the scanned list then fails, or AutoFolder gets a path that means nothing on the next start. I want each argument turned into an absolute, cleaned path as soon as it arrives, before anything looks at it.

The obvious tool is the canonical path, but it resolves symbolic links. A user who opens "link/green.png" should see the folder as "link", and the stored path should say "link". The link may point somewhere the user does not think of as the folder. So I'll make the path absolute against the current directory and clean it lexically, without resolving links. Then I'll match the start file by exact path against the slide list, using that form and nothing case-folded.

The empty argument needs its own guard. An empty string made absolute is just the working directory, so it would quietly scan whatever folder the program was started from. I'll treat an empty argument as naming nothing. The window should then come up with no opened path, an empty list, CurrentIndex at -1, and the "[0/0]" title. A "." argument is different: it names the working folder on purpose, and should open it at its first picture, green.png, which sorts first.

On tests: the last-folder test should check CurrentFile, not CurrentIndex. An index says little when two names differ only in case, while the full path says exactly which file was chosen. Its cases stay the same: an empty AutoFolder starts at a.png, "B.png" now means that exact file rather than b.png, an unlisted name falls back to the first, and a random start is still pinned. A new test should set the process working directory inside a temporary environment. There it writes Photo.png, photo.png and green.png plus a link to the folder, and builds the window from StartContext with one argument. It should check OpenedPath, CurrentFile, the stored AutoFolder and the list size for each case. The cases are a bare name, a path with ".." and ".", ".", each case variant, the link, and the empty string. The original working directory has to be restored after each window, so later tests are not affected.

Other parts probably need a look too. Wherever AutoFolder is compared at start-up, and any other place that matches names case-insensitively against the list, should move to exact comparison. An end-to-end check that starts the real program in another working directory with a relative argument would confirm the title shows the absolute path. It would also confirm the settings file records it after closing.